The evaluation table only tells us whether an answer cites the right file somewhere, plus citation precision. The extractive answerer is now meant to lead with the page it judges best and cite other pages under "See also". With that, "cites right file" becomes easier to satisfy and stops telling us whether the answer opens with the right page. I want a separate column showing how often the first citation comes from the expected file. In verbose mode I also want each citation listed and marked right or wrong, so I can see why an answer did or did not lead correctly.

Today `add_answer` collects the cited ids of an answer and counts how many come from the question's file. It adds 1 to `cited` if any of them do, adds the right-to-total ratio to `precision`, and bumps `answered`. `print_row` divides `cited` by the question count and `precision` by `answered`. None of this looks at citation order. The answerer tuning (larger `passage_decay`, `max_see_also`) is explicitly about which page leads, and its own comments quote "led with the right page" figures, so the harness needs to measure exactly that.

I'll add a `led` field to `Tally`. In `add_answer`, next to the `cited` update, I add 1 to it when `source_of_id(ids.front())` is the same file as the expected one. Using `front()` requires a non-empty id list. Since `answered` counts questions whose answer cites anything, the function probably returns early for an answer with no citations before this point, but I'll check that guard rather than assume it. Like `cited`, `led` is divided by the total question count, not by `answered`, so an unanswered question counts against it and the two columns compare directly. By construction `led` can never exceed `cited`.

The table header, the separator row and `print_row` all have to gain the column in the same place: after "cites right file" and before "citation precision". Otherwise the markdown columns shift. The separator goes from eight cells to nine.

For debugging, the verbose block already prints the top five sources and the first 300 characters of the answer. That truncation can hide the citations. I'll add a "cites:" line that reruns `cited_ids(answer)` and prefixes each id with "+" or "-" according to `same_file` against `q.file`. It recomputes ids that `add_answer` also derives, but it is only diagnostic output, so the small duplication is acceptable.

The harness has no tests of its own that I know of. The case worth pinning down is an answer whose first citation is from the wrong file and a later one from the right file. It should count toward "cites right file" but not toward "leads with right file", while precision stays at right over total.